The trailing comments in the media store header do not match the formatter style the rest of the code follows. In the per-build variant struct, one field's comment touches its semicolon with no space. In the store struct, comments are padded out to one wide column across fields that the formatter treats as separate groups. Any run of the formatter over this header therefore rewrites it, which adds noise to unrelated reviews. I want the header to come out exactly as the formatter would leave it, with no change to fields, types, order or comment wording.

Right now the MediaVar struct lines its field comments up at one column. That column is exactly one character past the end of "int32_t toneFormatsByCode;", so that field's comment starts with no space before the slashes. In MediaStore, the comments on kind, obj, readBuf, writeBuf and writeIndex are all padded to one far column. That column ignores the fact that the block comment about writeSel and the union sit between some of those fields. The other headers and sources in this set are being brought to the formatter's style, and this header has to follow so a formatter run over it changes nothing.

For MediaVar, I move every trailing comment in the block one column to the right. toneFormatsByCode then gets a single space before "//", and the comments stay aligned with each other. For MediaStore, I follow the formatter's rule that trailing comments align only within an unbroken run of commented lines. kind stands alone between own and itf, so it takes a single space. obj, readBuf and writeBuf form one run and align on writeBuf, the longest. writeIndex follows the union and stands alone, so it also takes a single space. I could instead pick one shared column for the whole struct by hand. The formatter would undo that on its next pass, so I match what it produces.

This touches only whitespace inside comments' leading padding. No identifier, type, field order, enum or comment text changes, so the struct layout and the ABI stay the same. The OthPb and OthSms headers get the same kind of realignment. The sources get attached braces, one-line short ifs and packed tables. Those are handled alongside this header, and none of them changes behaviour either.

No behavioural test applies. What needs checking is that the project still builds cleanly and that running the formatter over this header afterward leaves it byte-for-byte unchanged. A quick comparison that ignores whitespace should show no difference from the current header. That confirms no field or comment word was lost or altered while realigning.